The observer's `--json` summary is written straight into the named file. If the folder is missing, the error only says "cannot write" and gives no reason. Worse, a run that fails partway can leave a half-written summary, or destroy the previous run's file, because the file is truncated first. The summary should appear whole or not at all, and a failure should name the path and the cause. Scripts that read the summary depend on this.

Today `run_observer` opens an `std::ofstream` on `*args.json` with `trunc`, streams `observe::json(...)` into it, closes it, and checks the stream state. Truncation happens before anything is written. So a failure in the middle leaves a partial file where the old summary was, and a reader polling the path can see half of it. The only message is ": cannot write", so a missing folder looks the same as any other fault. I want to stage the content somewhere and swap it into place. The project already seems to have `run_report::PendingFile` with `create` and `commit` returning `std::expected<void, std::string>`, probably used for the HTML report. Reusing it is better than hand-rolling a temp-and-rename here. I'll thread its error string into the existing "write JSON summary error: <path>: " message and keep status 1.

The test should cover both halves. First, point `--json` into a folder that doesn't exist and expect status 1, with stderr holding the message prefix followed by the path and then a reason. Second, pre-create the summary with known text and hard-link a second name to it, then run. The summary should now start with "{" and the linked name should still hold the old text. That shows a new file took the name rather than the old inode being truncated and rewritten, which is what separates replacement from writing in place.